When the proxy converts between protocols on a streaming request and the upstream provider answers with an HTTP error status, the client receives only a generic status frame. The provider's own error type and message are lost. The client should get that error, expressed in the client's protocol shape, so users can see why the request failed, for example because of a rate limit or an invalid request.

Right now, when the upstream returns a non-success status in StreamRelay::relay, the handler may call handle_failover and then sends framing_->status_frame(status_code_). That frame is built from the numeric code alone, and the response body in `text` is never used. If `current_.convert` is set, the body is in the provider's protocol and the client could not read it anyway, so dropping it loses the only useful diagnostic. I plan a small helper on StreamRelay. When converting, it tries protocol::read_upstream_error(body) and, on success, returns framing_->error_frame(e->type, e->message). In every other case it falls back to the existing status_frame. A body that can't be parsed as an upstream error keeps the current behaviour.

The framing probably needs details of the client's request to shape an error frame, such as the model or whether the client protocol carries types, so protocol_->framing now takes `*plan.request` as well. That means updating the protocol interface and every implementation, adding error_frame to the framing, and adding read_upstream_error in protocol/errors. I still need to check that `plan.request` is valid at construction, since plan_ is moved in after framing_ is initialised. That should be fine because the argument reads from `plan` before the move. Tests should cover a converted stream where the upstream returns a JSON error, checking that the client frame carries the provider's type and message. They should also cover an unparseable body, which must yield the plain status frame, and a non-converted passthrough, which must stay unchanged.